When a viewer is opened on the result pane after a processing step has run, its title does not reliably say which step and setting made that picture. For example, a binarization at threshold 90 should read as such. The viewer should name what produced the result from the moment it opens.

After the test loads a picture and moves ScrollBar1 to 90, Image2 holds the binarized result. A viewer opened from it through OpenViewer probably gets a title that is either generic or only filled in once some later update reaches it. That leaves a freshly opened window unable to say what it shows. The step's name and parameter are already known when the step runs, so I want the viewer to take them at construction. Waiting for a later change notification would mean the first title is wrong. The expected form is "Result: 二值化 90 - App_tests". That is the label, then the step's Japanese name and its value, then the application name, which in the test binary is App_tests.

The test opens the viewer right after the step and checks the title at once, with no later event, so the title must be set on opening. The comparison is done on std::string built from a UTF-8 QString, so the Japanese text survives encoding. A failure then prints readably. I still need to look at how the pane records the last step. A viewer opened before any step probably needs its own title, such as just the source picture. That case is worth a test too.